With dropQueuedTicks enabled, the polled worker can drop a tick that was posted while it sat idle after finishing a step. It treats that tick as though it had queued up behind a long step. Only ticks that piled up during a step should be dropped. A tick that arrives while the worker waits must always be handled, however soon it follows the step.

Right now Run calls DropQueuedTicks at the top of every loop pass, before waiting on the queue. That function drops every matching tick at the head of the queue, whenever it was posted. The race works like this: a step ends, CountHandled bumps handled, and WaitIdle in the poster returns. The poster then posts the next tick. If that tick lands before the loop reaches DropQueuedTicks, it is dropped, even though the worker was done and waiting. The fix is to record how many commands were still queued when the step ended. CountHandled can compute posted − handled under idleMutex and return it, and DropQueuedTicks can then drop at most that many leading ticks. I prefer this to clearing the queue inside CountHandled. It keeps the count consistent with posted under the same lock, and it leaves queue handling where it is now. A leading non-tick still stops the run of dropped ticks, since takeFrontWhile stops at the first non-match. On the first pass the count is zero, so nothing is dropped.

The test posts one tick at a time, waits for idle after each, and repeats this for many rounds. Every tick should be handled and none dropped. The existing test for ticks queued behind a long step must still pass.